The table of multi-start sequences for invoice submission is hard to read and easy to get wrong. Every start that keeps the invoice open spells out its faults, its exit status, its run-failed status and its note in full. The same "PDF not ready" fault, the same "sent earlier" start and the same journal tail of a recovered invoice are copied across many entries. One such start also leaves out the note it should produce, so that note is never checked. I want the table shorter, with each sequence's intent visible at a glance, and with that missing note now expected.

Right now each entry in kSequences builds its starts out of designated-initializer literals. A start that ends with the invoice kept and nothing stored always has .exit_status = 3, almost always kRunFailedStatus, and one of a few notes. The fault {"GetInvoiceRequest", "pdf-ready-after=3600"} is written out again and again. Later starts that find the invoice are always {.status = kSentStatus, .note = kSentEarlierNote}. The expected journals mostly end with "recovered", "pdf-stored", "document-deleted", and several of them begin with the same lost-answer triple, "submission-started", "answer-lost", "outcome-unknown". Because of all this repetition, the part that differs between sequences, which fault and which note, is buried.

So I'll add a few named pieces next to kLostOnItsWay and kSentEvents. KeptOpen takes faults, a note, and a status that defaults to kRunFailedStatus, and returns a Start with exit_status 3. kPdfNotReady holds the not-ready fault. kSentEarlier is the start that finds the invoice. ThenRecovered appends the three recovery events to the events it is given. kLostEvents is the lost-answer triple. I'm keeping these as plain inline functions and constants in the same header, not building a sequence builder or some other DSL. Only the starts and journals repeat, and a function with a defaulted status covers the single case that differs: the rejected refusal after an open outcome, which passes kRejectedStatus explicitly.

Some corners need care. AcceptedOnTheIntegratorsNextDay combines the send fault with the not-ready fault. There I'll use kPdfNotReady.front() inside the braced list, which probably relies on Faults being a vector of pairs; I need to confirm it compiles. In ARewrittenDocumentWaitsForItsNumber, the second start had no faults, so KeptOpen({}, ...) gives the same empty Faults. The first start of that sequence sets more than the helper covers, so it stays a full literal, and so does the lambda-built start in the wrong-receiver sequence. Sequences whose journal ends right after the lost triple, like the rewritten-document one, use kLostEvents directly and not ThenRecovered.

One entry changes in substance. The first start of AcceptedAndThePdfNotReadyIsNeverSubmittedAgain set no note. With KeptOpen it has to name one, and I'll give it kAcceptedPdfPendingNote, matching TheFirstRetrievalOfAnotherInvoiceStoresNothing, where retrieval after acceptance also yields no PDF. If an empty note meant "don't check", this start now asserts the note, so the run has to produce it. If the run writes a different note there, I'll need to look at the note logic, not loosen the expectation.

Everything else should come out equal, field by field: the same faults, exit statuses, statuses, notes and journals in the same order. ThenRecovered takes its vector by value and appends, so initializer-list arguments work and kLostEvents is never modified. Nothing outside this header should need to change, though I'll check that no other file defines names that clash with the new ones.

For verification, the test binary that iterates kSequences should pass exactly as before for every sequence except AcceptedAndThePdfNotReadyIsNeverSubmittedAgain. That one now also pins its first start's note to kAcceptedPdfPendingNote, on top of exit status 3 and kRunFailedStatus. It would also be worth comparing the expanded journals of a few converted entries against the old literals, to catch a wrong prefix, such as using kLostEvents where the journal begins with "submission-started", "accepted".